The anime list's filter bar forgets everything at each start. A user who narrows the list by airing status, type, season, air dates, the toggle buttons (only new episodes, not scored, not started, last 30 days) or the filter text has to set it all up again every time. These filters should be kept in Settings.xml next to the window placement, under the control and property names the settings file already uses, such as "FiltersAiring.Checked" and "filter30days.Down". They should come back as they were at the next start. A settings file with no filter entries should leave the defaults untouched.

Today the filter bar in TAnimeFilterBar builds its actions, push buttons, radio buttons, season combo and spin box, date edits and the text box, and it sends every user change through one `changed` lambda to `onChanged`. `showState` colours the labels and sets the "All"/"Some" captions. Nothing writes this state anywhere. The main window holds a TFormStorage for placement and "stored view filters", but the bar has no link to it, so the filters start at their defaults after every restart.

I will give the bar a `store` and a `restore` that take the storage. Keys are the control's objectName, a dot, and a property name: "Checked" for actions and radio buttons, "Down" for the push buttons, "ItemIndex", "Value", "Date" and "Text" for the rest. Building the key from objectName instead of a hand-kept table keeps it in line with the names the settings file already uses. Some of those names are odd, like "filter30days" or "AFiltersAiredAnyDates2", and I keep them exactly as they are. Flags go through `setFlag`/`flag`. Numbers are written as decimal strings and dates as ISO strings, so the file stays readable.

The main window gains `addStoredView`, which takes an owner and a store callback, and `storeState`, which writes the placement and then every view whose owner is still alive. A QPointer guards against a panel that is destroyed before shutdown. The panels code probably needs to register the bar and call `restore` when it is built, and that wiring needs a look when I go through that file.

Restoring has traps. Each setter fires signals that reach `changed`. If they went through, `onChanged` would run on every control, and it would run in the middle of the restore, while the bar is half old and half new. So I use a `m_restoring` flag, set with QScopedValueRollback, that the lambda checks. After everything is set I call `showState` once. Radio buttons need care: writing "FALSE" into a button in an exclusive group can't turn it off. It also shouldn't run in place of the group's "TRUE" entry, so I only act on stored TRUE values. A key that is missing must leave the control alone. For that:
- flags fall back to the control's current state;
- the season index is applied only if it parses and lies between 0 and count minus 1;
- the year is applied only if it parses, and the spin box keeps it inside its range;
- dates must be valid;
- the text is set only when the key exists, so an empty stored string still clears the box.

I considered filling the controls through TAnimeFilters and the existing reset path. That would lose the exact control-level keys the settings file expects and would mix visible state with derived state. Working per control keeps it plain.

A test should set a wide spread of filters through the real widgets: triggered actions, a clicked push button, radio buttons, the combo, the spin box, both dates, and text with XML-special characters. It should then store and save, reload the file, and check each key's exact string, including FALSE entries for unchecked radios. A second panel built on the same file should give equal `filters()`, the same captions, and red Air and Date labels. A panel built from a missing file should keep the defaults: `finished` true and empty text.